A web request's overall time limit does not hold when the server asks for credentials. If the challenge reply trickles in slowly and runs out of time, the request still treats it as a challenge. It asks for credentials and sends again, and that second send gets the whole time limit afresh. One request can therefore run for several times its limit. The limit should cover every send of a request together, with only the time the user spends answering a credentials prompt left out. A challenge whose reply timed out should end the request with the timeout error.

In `CLXWebRequest::Send`, the options are set once before the loop, including `CURLOPT_TIMEOUT` from `limits_.whole`. Each `curl_easy_perform` in the loop then gets that full time again. After a perform, `challenged` is true when `attempt.Challenged()` holds and the result is not `CURLE_ABORTED_BY_CALLBACK`. This is deliberate: a challenge whose connection closed before the body still counts, since its status line arrived. A `CURLE_OPERATION_TIMEDOUT` also passes that test. So a 401/407 whose page trickled past the limit is answered, and the retry starts a new full timeout. The limit is enforced per send, not per request.

I will compute a deadline from `limits_.whole` before the loop. At the top of each iteration I take what is left in milliseconds. If nothing is left, I report `ids::kInternetTimeout` with "ReadFile" and return. Otherwise I set `CURLOPT_TIMEOUT_MS` to the remainder. I choose milliseconds over whole seconds because the remainder after a slow challenge is fractional, and rounding it to seconds would either overshoot or cut it to zero too early. The blanket `CURLOPT_TIMEOUT` set up front goes away. `Answer` may put up a dialog, so I time the call and push the deadline back by however long it took. Otherwise a user who types slowly would lose their request. I also exclude `CURLE_OPERATION_TIMEDOUT` from `challenged`, so a timed-out challenge falls into the ordinary error path. What that path reports for a timeout needs a look. The test expects the `kInternetTimeout` text with "(ReadFile)", and I expect the existing error mapping to produce that.

Some edge cases need care. The remainder must stay above zero when passed to curl, because a timeout of 0 means no timeout in curl. The `<= 0` check ensures it does. The connect and low-speed limits still apply per send, unchanged. The cancelled and not-answered branches after `Answer` keep their behaviour. The `kMostSends` guard still bounds the loop.

A test should run against a server that demands credentials and trickles its challenge page, with the reply to the credentials never ending. With a whole limit shorter than the challenge page, the request must end in the timeout error without asking for credentials. With a limit a little longer, it may ask, but the second send must run only out of the time left. In both cases the elapsed time must stay near the whole limit and the only error must be the timeout message.